The manager test fixture can only create hidden popup windows whose procedure ignores the manager. Tests cannot drive a real window's messages through CPaintManagerUI. They also cannot host child windows or wait for queued messages such as timers or posted events. Message-driven behaviour stays untested because of this.

Right now MakeWindow builds a WS_POPUP at the origin with no parent, and the probe window procedure just calls DefWindowProcW. Anything a test wants the manager to see has to be fed to MessageHandler by hand, and nothing posted or timed ever gets dispatched. I am widening MakeWindow with an optional parent and position. A parent makes the window a visible child, which is what tooltip and child-hosting cases need. I am adding Route, which stores the manager in GWLP_USERDATA so the probe procedure offers each message to MessageHandler first. I prefer this to subclassing through CWindowWnd because the probe class stays trivial and per-window.

Pump drains the thread queue, and PumpUntil polls a condition with a timeout so an async test cannot hang. MsgWaitForMultipleObjects keeps that polling loop from spinning. One edge case matters in TearDown: deleting m_pm while windows still point at it would let DestroyWindow's messages reach freed memory. So every live window is un-routed first. Tests should confirm that routed messages reach the manager and that teardown stays quiet.